A crawl should be able to be saved partway through a run and picked up again later, but the state it would save today is not trustworthy. At the end of a level, counting the level, showing it, deciding whether the run is over and moving the found pages into the waiting list happen as separate steps, so a save taken in between can catch a half-finished level. Pages already handed to a worker but not yet finished also appear in no list, so they would be lost. A saved crawl must always reflect a consistent moment and include every page still pending.

Right now `TMainLoop::Execute` finishes a level in pieces. It increments `hensu.LevelCount` on the loop thread, posts the new level text to the UI, calls `FoundListEmpty` through its own `ui.call`, and then `AdvanceLevel` makes yet another `ui.call` to copy `AnserList` into `AnaList` and clear `AnserList`. Anything that runs on the UI thread between these steps, such as a save, can see the count already raised while the lists are still from the old level, or the text out of step with the counter. Separately, `TakeNextUrl` pops an address off the waiting list and gives it to a worker, and until that worker reports back the address exists only in the worker. A save taken at that point would silently drop it.

For the level boundary, I want a single `ui.call` that raises the count, sets the level text, decides `last` from `MaxLevel` or an empty `AnserList`, and advances the level when the run continues. Because the call is synchronous, capturing `last` by reference is fine, and the loop then breaks on it. `AdvanceLevel` then stops wrapping itself in its own `ui.call` and instead requires the UI thread, and `FoundListEmpty` goes away since its one use is folded into the block. I prefer this to adding a lock around the loop's steps, because the lists already belong to the UI thread, so running the whole transition there makes it atomic with respect to anything else on that thread.

For pending pages, I keep a record of addresses in flight on `CrawlLists`, next to the run's start address, which a saved crawl also needs. `TakeNextUrl` adds the address to that record in the same UI step that pops it, so no moment exists where it is in neither place. The worker's completion post removes it before calling `PageFinished`, and `PutBack` removes it before re-adding it to `AnaList`. Removal goes through a free `ForgetInFlight` that erases only the first match, which allows the same address to be in flight twice. A forbidden address is awkward because the forbidden test runs off the UI thread, after the address was already recorded. So I carry it as `dropped` and forget it at the start of the next UI step. That step always happens because the loop goes round again, even when the pop then comes back empty.

Beyond this file, `Start` and `ReStart` must clear the in-flight record and `Start` must store the start address. The worker needs this header for `ForgetInFlight`, and a resume path in the session should restore the view from the saved counters and lists.

Tests should check several things. After a level boundary the count, the displayed text and the lists all move together. After a completed run, the in-flight record is empty, including runs where forbidden pages were skipped and pages were put back. While a worker is fetching, its address appears in the record exactly once.